The sources are not laid out consistently. Include lines are not sorted by path, and wrapping varies from file to file: some short declarations are split across lines while some long ones run past the usual width. I want the code brought into one uniform format so that later diffs show only real changes and reviewers stop arguing about layout.

In this player header the includes are out of alphabetical order: "stream/mp3_info.h" sits ahead of "decoder/mp_frame_header.h". The TThreadPriority enum is wrapped over three lines even though it fits on one. TMP3CpuCapability has its enumerators crammed onto a single line. Other files have the same mix. Include blocks are unsorted, and JoinFrames, SetStatus, ReadFileInfo and the TMP3Player constructor initializer are wrapped at a narrow width. Meanwhile ReadTags and the message-pump lambda run long. I will treat this as one formatting pass with a single wider line limit and sorted includes, rather than fixing files by hand.

Nothing should change behaviour. Enumerator order and values in TMP3CpuCapability must stay the same, because kCapabilityBits, the constructor default and the tests all list them by name and TMPSet probably relies on their ordinal. The enum ends up one enumerator per line, apparently because of its length. The system header <dirent.h> moves within its block, so I need to check that it still compiles there. The existing tests, such as CpuCapabilitiesAreLimitedToWhatTheProcessorHas, should pass unchanged. A clean build is the main check.